When someone opens an OpenDocument file that is not a spreadsheet, such as a password-protected text document or one whose manifest is missing or unreadable, the import reports that the file is protected or fails on the manifest. It should say that the file is not a spreadsheet and name its declared type. That is the real reason it cannot open, and it tells the user what to do.

ReadOds first reads META-INF/manifest.xml through SmallPart, capped at 1024 * 1024 bytes, and returns kOdsProtected if it sees "encryption-data". Only then does it look for the mimetype entry, reading it with its own loop over archive.Read pieces, capped at 256, and compare it against kSpreadsheetType. So any encrypted ODF document, whatever its type, is reported as a protected spreadsheet. A document with a missing or broken manifest fails before its type is ever checked. The mimetype entry is what identifies the document, so it should be checked first. I'm moving that check ahead of the manifest and reading it through SmallPart with the same 256 cap, which also drops the duplicated read loop.

I keep the archive.Find guard in front, so an archive without a mimetype entry still goes on to the manifest and content checks as before. I'm not sure how SmallPart treats a missing name, and this way I don't depend on it. The message still quotes at most 80 characters of the type. Tests should cover four cases. An encrypted .odt gives kNoSpreadsheet with its type. An encrypted .ods still gives kOdsProtected. An archive without mimetype still reaches the manifest check. A normal .ods still imports.